Test programs each roll their own temporary-directory helper: a struct in the recycle cleaner tests, a class in the delta helpers, another in the wire support code, and ad-hoc mkdtemp/remove_all in the config, settings and temp-file tests. They differ in naming, error handling and cleanup. The shared test temp directory also cleans itself up with the product's own recursive removal, so a bug there could leave test directories behind. One shared fixture should serve every test program and clean up reliably, even when a test took permissions away.

Today the shared TempDir makes its directory with mkdtemp, records a failure only as a bare EXPECT_NE, and in its destructor calls RemoveDirectoryRecursive from base/file_ops.h. That ties test cleanup to code that is itself under test, and it pulls a product header into a test-support header. The recycle cleaner tests already have a better destructor: it walks the tree, adds owner_all permissions so read-only or unreadable entries can go, then calls fs::remove_all, all with error_code overloads so nothing throws. I'll move that into TempDir and drop the file_ops include. One test file appears to rely on that include arriving transitively, so it needs its own include of base/file_ops.h. Other copies didn't restore permissions, and the wire one threw on mkdtemp failure, so I'm settling on a single behaviour: report a test failure, leave path() empty, and let callers check ok().

Adding ok() lets fixtures that did ASSERT_NE on mkdtemp in SetUp keep that guard as ASSERT_TRUE(tmp_.ok()), and their TearDown goes away. The delta helpers lose DeltaTempDir, whose path(name) maps to File(name). The wire support code drops its own TempDir definition, and its file() call becomes File(). The destructor must return early on an empty path. A test should confirm that a directory whose permissions a test removed is still gone afterwards.